The renderer keeps its state in module-wide globals: the current drawing target, the tile sheets, the mouse pointer, the scroll view, the prepared blank-chunk pictures and the reduced-colour option. Anything that draws somewhere other than the main canvas has to swap the global target and remember to swap it back. Two renderers cannot exist side by side, and tests leak state into each other. I want rendering state owned by a renderer instance and handed explicitly to every drawing call. Drawing to a second surface should then be a matter of naming it, and the cell, board and picture-cache tests should run against that instance and not against globals.

Today the cell-drawing test builds its expected picture by calling render::setGraphics(&reference), drawing the level background, compositing tile frames onto the reference, and then calling render::setGraphics(canvas.get()) to restore the live target. The drawn() helper and the pressed-look tests call render::draw, render::drawblank, render::drawLevelBackground and render::shouldupdate with no target at all, so they depend on whatever was set last. The tests switch modes by writing settings::options.reducedColors and steer the pressed look by assigning render::pointer. They read render::tileSheets and render::blankChunkImages directly.

The underlying problem is that the drawing functions read hidden global state. The restore step in expected() is the visible symptom. If an assertion or early return ever sits between the two setGraphics calls, every later test draws into the wrong surface. The same goes for reducedColors and pointer: a test that forgets to reset them changes the results of the next one. The fixture probably has to reset them by hand.

One option the code suggests is to keep the globals and wrap setGraphics in a scoped guard. That would tidy up this one helper, but the pointer, the options, the sheets and the blank pictures would stay shared process-wide, so it fixes only the most visible case. I would rather every render entry point take an explicit drawing context as its first argument, carrying the target graphics and the renderer's state. The fixture can then offer one context for the live canvas and one for an arbitrary surface such as the reference. The options and pointer become fixture members that belong to the renderer instance. The tile sheets and prepared blank pictures are read through the renderer: blankChunkImages, greyBlankChunk and a by-level lookup on its blank pictures, plus a tile-sheet accessor for the sheets.

Several edge cases need care. The grey/colour choice must still flow from the renderer's options into both the live draw and the reference composition, which picks sheet 1 when the layer is a grey sheet or grey mode is on. shouldupdate and the cell's selecting flag read the pointer, so the pointer each test sets must reach those calls through the context. drawblank still takes the level and the grey flag. Its two cases must match the prepared picture for level 17 on a cleared canvas, and the picture for level 3 after drawing that level's background.

The other render tests move the same way. Board mapping now sets view and calls renderFrame through the fixture, and it builds a wider canvas by creating a new renderer instead of swapping targets. Its expectedPicture treats a chunk with no picture yet as blank, since a chunk probably only gets its picture once a frame shows it. The picture-cache test gains an extra renderFrame after stepping on a mine before it compares pictures. The level-background helpers take the asset set explicitly instead of reading render::textures.

The tests should pin down a few things. Composing onto a separate reference surface must leave the live canvas untouched and still give identical pixels in both modes for every cell state. Grey mode must hide the ground under covered cells while colour mode shows it. Button presses must sink the right cell or chord block, each cell owning only its left and top edge. shouldupdate must cover exactly the reachable areas. Blank areas must equal the prepared pictures.